The picture disk cache for news cards grows without limit. Every downloaded picture stays in the caches folder forever, so a heavy reader slowly fills the device's storage. The cache should have a byte bound that a caller can set, with a sensible default. When the bound is exceeded, the files used least recently go first. A use counts whether the picture is read from disk or served from memory. The bound must hold after every write. It must also hold when the loader starts over a folder left by an earlier run, ordering those files by their modification time.

Today the loader checks its bounded memory LRU first, then the disk folder, then the network. It writes each downloaded picture to disk and never removes anything there. Only memory has a limit, enforced in `remember` by evicting from the back of `lru`. I want disk bookkeeping in the shared state. That means a map from file name to size and last-use tick, a second map from tick to name so the oldest entry is always first, a running byte count, and a limit passed as a third constructor argument defaulting to 64 MiB. A disk hit or a new write refreshes the tick. So does a memory hit, because otherwise a picture shown constantly from memory would look stale on disk and be deleted first.

After each write I trim by removing the oldest files until the count fits. If a removal fails, I still forget the entry, so one stuck file cannot stop the others from going. The next start recounts it. At construction I scan the folder, order the entries by modification time and replay them in that order, then trim. I use modification time rather than access time because access time is often not updated. The scan has to tolerate errors from the directory iterator and from the size and time lookups without throwing. While I'm in `remember`, memory eviction should skip entries a card still holds, since dropping them frees nothing.

The test uses zero memory bytes so every use goes to disk, and a bound of three files. It loads a, b, c, a and checks only three requests went out. It then adds d and checks that b is the one dropped and that the byte count equals the bound. Next it sets file times explicitly on a, c and d, opens a loader bounded at two files, and expects the oldest one, c, to be gone. For that the test needs `diskPath` and `diskBytes` exposed on the loader.